When restoring a backup, the "Arquivo deve ser selecionado." and "Arquivo restaurado com sucesso." boxes should appear as information messages under the "CobTALVO" title. The restore test should also pin down each box's icon and title, not just its text, so a wrong window caption or icon in these messages is caught.

Today the restore test checks only the texts that the fake message sink records. I am moving the title of these notices out of the window and into the rules layer. The rule for the picked copy, ConfereCopiaEscolhida, will refuse an empty or blank file name with an information icon and the restore title. RestauraCopia's success notice will carry the same kTituloRestauracao title. The same pattern is being applied to the text import summary and to the cedente checks, so each window can just show the Aviso as it comes, without local branching on tipo.

The test should pin down three things. When no row is selected, the last box has Icone::Informacao and the title "CobTALVO". After a successful restore, the last box also has that title. The existing text sequence and the database dump must stay unchanged. Note the exact casing: "CobTALVO" for the restore versus "CobTalvo" for the import summary. I also need to confirm that the mostradas record actually keeps the titulo and icone fields.